When a zoomed texture is smaller than the view, it should sit centred in the view rather than pinned to the top-left corner. Once it is centred, the mouse has to keep hitting the right texture pixel. Dragging and picking a colour must land where the pointer is. The status line should also follow the pointer as it moves over the texture, not only during a drag.

Right now bindTexture forwards the press, move and release points from PictureView straight to pressOnTexture, dragOverTexture and releaseOnTexture. Those points are in textureImage's own coordinates. That only worked because applyView always placed textureImage at 0,0 in textureArea. Now applyView centres a texture that fits by giving it a negative pan. textureImage's geometry then starts at an offset, so a widget-local point no longer matches a view point. The handlers work in view terms, where the pan is added on. So I map each point once by adding textureImage->pos(), in a small lambda shared by all three connections. That is cheaper than teaching every handler about the widget's offset. In the wrapped and 1:1 cases pos() is probably zero, so nothing changes there.

For the status line to track the pointer, the moved signal has to fire without a button held down. So I turn on mouse tracking. Each move then calls showPointer as well as dragOverTexture. dragOverTexture probably ignores moves when no drag is running, but that still needs a look. A test should check that a press on a centred texture hits the pixel under the pointer.